The cost formulas and cost tables (ink, varnish, film, PVC, glue, board, finish and fixed-cost rows, machine timing, sheet counts) sit inside the quotes module and its namespace. Production consumption lines and approval also price with them, so those parts depend on quotes only to reach shared arithmetic. That misstates ownership and makes quotes hard to change without touching production. Move this shared costing code into a neutral home of its own that quotes, approval and production all use as equals. Every calculated value, message and cost class must stay exactly as it is today.

In this file, ConsumptionLines::calculate, machineTime and recalculate take kv::quotes::CostTables and kv::quotes::MachineRow. It includes CostTables.h, LineFormulas.h and MachineFormulas.h from quotes/core. Inside calculate, a local alias q points at kv::quotes, and it builds q::Triple values for sheets and quantities. It looks up q::MaterialRow, q::GlueRow, q::BoardRow, q::FinishRow and q::FixedCostRow from the tables, then calls q::inkValues, q::areaWeightValues, q::pvcValues, q::glueValues, q::boardValues and q::fixedCostClass. machineTime ends in kv::quotes::makeReadyHoursMinutes. None of this is quote-specific. It is table lookup and formula evaluation that production needs as much as quoting does.

The cause is placement, not behaviour. The formulas and table rows live under quotes/core in the kv::quotes namespace, so any consumer has to reach into the quotes module. I am moving them to a calculation directory with a kv::calculation namespace. This file then includes calculation/CostTables.h, calculation/LineFormulas.h and calculation/MachineFormulas.h and names kv::calculation types in its signatures. Inside calculate, I rename the local alias from q to calc rather than adding a using-directive. That keeps every call visibly qualified, as it is now, and the alias reads naturally for the new namespace. I considered leaving type aliases or forwarding headers in quotes/core to soften the move. I rejected that because it would keep the false dependency alive and let new code keep using the old path.

Nothing in the arithmetic changes. The ink formula still divides grammage by 1000 and takes consumption[0]. Board still treats a calculation value of "1" as by weight and everything else as "2". A finish row that is missing still yields an empty message. The fallback through tableTypeFromCode to TableType::Transport stays. That function is still the kv::domain one here, since this file's TableType handling does not move. The WindowPvc branch only gets rewrapped because the longer qualifier pushes it past the line width; its lambda is the same. The repeated check that a row exists, and its error texts such as "Erro Grave, Referência da Tinta Inexistente !!!", stay byte for byte.

Other files need the same treatment. The sub-quote calculator qualifies Triple, CostLine, SheetJob, CalculationContext and CostTables with calculation::. PlannedConsumption switches its using-declaration for Triple and its calls to sheetCount and netSheets. The approval calculator picks up calculation::CostClass, kCostClasses and CostTables. QuoteRow genuinely belongs to quotes and keeps its quotes/core include. The headers declaring these ConsumptionLines members must change their signatures and forward declarations to match. The build files need the new directory and a library target so production links against calculation rather than quotes. Those still need a look when I make the move.

One edge case is a place that names kv::quotes::Triple or a row type without the header, through a transitive include. It would fail to compile after the move, which is the signal I want. I will also grep for any leftover "quotes/core/LineFormulas" or "kv::quotes::CostTables" so no stale path survives.

For tests, I expect no new assertions, only proof that nothing moved in value. The existing ConsumptionLines tests should pass unchanged against the relocated headers. They cover each table type's consumption, the missing-reference messages and machineTime's rounding through makeReadyHoursMinutes. If coverage is thin, I would pin one case per branch of calculate, plus a pass count of zero in machineTime, which must still count as one pass.